Opening a downloaded file with the desktop's default application goes wrong when the file's name is not valid UTF-8, such as a Latin-1 "café.txt". The desktop is asked for a different name and the file does not open. The desktop should receive a file URL that names exactly the bytes on disk. UTF-8 names, including ones with spaces or a literal '%', must keep working.

DesktopShellOpener::Open converts the path to its bytes with TextCodec::ToPathBytes and then percent-encodes them, keeping '/' unescaped. Its comment says the URL is built from the bytes, but the encoding goes through QUrl::toPercentEncoding, which takes a QString. The QByteArray is therefore converted to a QString on the way in, and any byte that is not part of valid UTF-8 becomes U+FFFD before it is encoded. QUrl::fromLocalFile would lose the same bytes, because it also takes a QString. QByteArray::toPercentEncoding, with "/" excluded, works on the bytes directly, so the fix is to build the encoded form with it and pass that to QUrl::fromEncoded in StrictMode as before.

To test this without starting a desktop application, I am moving the URL construction into a static UrlFor and having Open only call openUrl on its result. UrlFor also needs a declaration in the header. The test should check two cases. First, a UTF-8 name containing a space and '%' comes out as %20 and %25 and converts back to the same bytes through toLocalFile. Second, a Latin-1 0xE9 byte encodes as %E9, the URL is valid with the "file" scheme, and percent-decoding the encoded URL without its scheme returns the original bytes after a leading "//".